The swap-based C17 path has no direct check that its output stage, fed in batches of rows, writes the same words as the in-memory product. This matters most for output windows that start above word 0, where carries from lower words still have to arrive. The cyclic/negacyclic product tests also lack a case where folding the top part back into word 0 carries out of the top a second time. These carry paths are easy to get wrong and hard to see in random data, so I want tests that fail if either one breaks.

The swap stage tests already cover the input side: input rows must equal the in-memory residues. The output side is tested only through whole products over swap. With that coverage, a carry that is dropped or misplaced between regions, batches or window bounds would show up only as a wrong product somewhere, with no indication of where. I want a test that drives `C17_SwapOutputStage` by hand on known residues and compares its words with the in-memory answer.

To get residues I can trust, I run the in-memory transform on the `Rig` (f=8, m=3, k=10): `forward` on B and on A, then `transform_inverse`, and `rig.mul` gives the expected words. The stage takes rows, not the transform's group-major layout. So I copy the residues into an image in which row u of group g holds points u*P through u*P+P-1, with P = `c17_row_points(m)` and 2^(k - C17_ROW_SHIFT) rows. With d = 1 there are two regions, and each region is split into two column batches of region/2 rows. For each batch j I call `bind_rows`, then `finish_chunk` for both regions, and write only the words that fall inside [lo, hi) into a swap file. After all batches, `finish_linear` over a `C17_StreamWindow` completes the job. The ORed return of `finish_chunk` should be zero. I take that to mean nothing spills past the top, though I should confirm what that value means before relying on it.

The windows are the main point of the test. lo = 0 is the plain case. lo = 5 starts inside the first region. lo = region*Wr + 1, + 7 and + 40 start just past the seam into the second region, where the only correct result depends on carries crossing from region 0 through the seam buffer. hi = W - 3 trims the top, so the stage also has to stop early. I run two operand patterns, random words and all ones, because all ones drives the longest carry chains. `SCOPED_TRACE` records the pattern and lo, so a failure names its case.

I use the real buffer sizes `seam_bytes(f, d)` and `area_bytes(f, m)` rather than generous ones. An undersized buffer is then caught by the test instead of being hidden by slack.

The second gap is in `CyclicAndNegacyclicProducts`. Its current cases are random words, all ones, and 2 times 2^(32N-1), which equals W^N exactly. None of them makes the end-around fold overflow a second time. I build a = floor(((q-1)W^N - 1)/q) with q = 1000003 and multiply it by the single word q. Then a*q = (q-1)W^N - 1 - r, which splits into a low part W^N - 1 - r and a top part q - 2. When r < q - 2, adding the top part at word 0 carries out of the top again, and modulo W^N - 1 that carry comes back as 1 at word 0. I compute a by long division from the top: the remainder starts at q - 2, and each step takes in one word of 0xffffffff. I assert rem < q - 2, so the case really exercises the double carry rather than silently degenerating into an easy one.

Everything else here is test-only. The existing helpers (`random_words`, `words_of`, `MemoryDescriptor::make_swapfile`, the `Case` list run through `naive_mul`) already cover what I need, and the new `Case` goes into the same loop as the others. If the stage mishandles either carry path, these tests should fail with the window or case clearly identified.